Dialogs built from a template ignore the font the template names. Even when `fontFace` and `fontHeight` are set, the dialog and every control draw in the system font, so Japanese dialogs look wrong beside the message box, which already uses its own font. The dialog and its controls should use the template's face and height, and an empty face should keep the system font. The dialog sources should also be brought into one consistent formatting style.

Today `DialogTemplate` carries `fontFace` (cp932, empty for the system font) and `fontHeight`, but `createDialog` never reads them. It creates the dialog window and its items and leaves every font unset. My plan is a small run-long cache keyed by face and height, built with `CreateFontA` using the same weight and charset arguments the message box's `boxFont` uses, with the height passed as `-std::abs(height)`. Dialogs that share a face and height then share one handle, and nothing needs freeing when a dialog is destroyed. Making and deleting a font per dialog would be the other choice, but it adds lifetime bookkeeping for no gain. I store the font on the dialog's `WindowRecord` and send `WM_SETFONT` to each control right after it is created. That send only happens when the control exists, because a failed control is reported and skipped. An empty face gives no font, so the system font stays as before.

A test should check three things. A templated dialog's controls report the template font. An empty face leaves the font unset. Two dialogs with the same face and height get the same handle. The test will probably need the cp932 helper to spell a Japanese face name. Alongside this, I am reformatting the dialog and message-box sources: opening braces move onto the same line and long lines are wrapped. In this header that means only an aligned comment, a wrapped constructor body and a rewrapped `DialogBoxIndirectParamA` declaration, with no change in behaviour.